When a JPEG is being downscaled, the reduced-size (DCT-scaled) decode shortcut is still taken even if the resize method is nearest neighbour or box. Those methods then work on pixels the decoder has already averaged, so the output looks visibly different from what a full decode gives. The shortcut should only apply when the output cannot change.

ReducedDecodeSize currently declines the reduced decode when the pipeline is not an identity, for example when normalisation or a watermark is active. It also declines when PlanTargetSize reports no resample, or when the planned target is not strictly smaller than W×H in both dimensions. Otherwise it lets the decoder do a DCT-scaled decode, which averages blocks of source pixels. Smooth filters tolerate that. Nearest neighbour picks single source pixels and box averages whole source pixels, so both behave differently when fed pre-averaged pixels. The output then diverges from the full decode, which breaks the function's promise that the output cannot change.

I will return std::nullopt early when m_nInterpolation is IM_NEAREST_NEIGHBOUR or IM_BOX, after the identity check and before any planning. That is simpler than trying to adjust the target for these methods. Other interpolation methods probably still qualify. The existing OnlyWhenTheOutputCannotChange test should gain a case for each of the two methods, using 4000×3000 with switch "K", and assert that no reduced size is returned.